In a command-line conversion, everything goes only to the log file, so a user watching the terminal never learns that rows were refused, that the error limit stopped an item, or that a conversion failed. Error lines should also reach stderr, without flooding it, while the log keeps every line.

Today TLogConvertOutputer sends record errors, status messages and the finish summary through Output, which only appends to the log file. Nothing reaches an error stream, so a failing run looks quiet on the terminal. The base outputer is getting an OutputError that writes the line to the log and also echoes it to the error stream, if one is set. Here I only pick which lines are errors. DoError echoes the first five record errors and logs the rest plainly, matching how many the converter logs at error level. I keep a per-item count, FEchoedErrors, and probably reset it on each item's start. DoMessage echoes only when the new Status->MessageIsError is set. The iterative converter sets that flag around the error-limit message and clears it afterwards, so loss warnings and other messages stay plain. The summary in DoFinish goes to stderr only when Status->Errors is above zero.

Echoing every error would swamp stderr on a bad file. Tagging messages with a flag keeps the decision with the converter, which knows what stopped the item. A test should check, over two items with six errors each, that stderr gets five errors plus the summary for each item, then the limit line and "Convert Failed", with no plain message. It should also check that the log still has every line.